WMF and EMF pictures embedded in RTF text never show their content. They always appear as a grey placeholder box, even though their bytes are kept, while PNG, JPEG and bitmap pictures in the same text are drawn. Documents made on Windows often carry their charts, logos and clip art as metafiles, so those documents look broken. Metafile pictures should be drawn at the size they are shown, sharp enough for zooming and printing. They should count against the same pixel budget as other pictures. Only when they can't be drawn, or the budget is spent, should they fall back to the placeholder.

Right now, `Decode` treats a picture whose `keptData` is non-empty after the kind switch as a metafile. It never produces an image for it, so the picture gets `Placeholder()`. Then `ComputeSize` runs with the metafile flag and the placeholder's pixel size. The layout size ends up right, but the content is only a grey box. There is a metafile renderer available to call (`koMetafileRender.h`), so the missing piece is wiring it into decoding.

For a metafile, the order has to change. I need the shown size before drawing, so that I can rasterise at that size rather than drawing something arbitrary and scaling it. So I compute the size first with the metafile flag and an empty QSize. Then, if budget remains, I draw. Finally I subtract the drawn image's pixels from `aPixelBudget`, the same way decoded bitmaps pay for theirs. If the budget is already spent, the image stays null and becomes the placeholder, and the bytes stay in `keptData`. I only recompute the size from the image when a metafile still has no positive width or height, which covers the case where nothing could be drawn. Non-metafiles keep the old path unchanged. The negated `> 0` checks also treat NaN sizes as missing.

The drawing goes in a new private `DrawMetafile`. It maps `kind` "wmf" and "emf" to the renderer's kinds and returns for anything else, so Macintosh pictures stay placeholders. If the RTF gave no usable size, I ask the renderer for the natural size. If that is empty too, I give up. Otherwise I cap each side at `kMaxPoints`, as `ComputeSize` does. The resolution target is twice 96 pixels per inch. I bound it by the square root of a 4-megapixel limit over the area, so a 22-inch page-sized metafile can't allocate a huge image. Each side is ceiled and kept at least 1. On a render failure I log the renderer's reason and leave the image null. I considered drawing at the natural size and letting the layout scale it. But that would blur or waste pixels whenever `\picw`/`\picscalex` differ from the frame, and it would make the budget charge depend on the file rather than the display.

The header's comments need updating. `Placeholder` now serves Macintosh pictures and broken data rather than metafiles, and `image` may now be a drawn picture.

Tests should check several things. A small WMF and a small EMF decode to a non-placeholder image whose aspect ratio follows the points size. The budget drops by exactly the image's pixel count. With a zero or negative budget the result is the placeholder, with `keptData` intact and the size still from the RTF. A huge declared size yields an image of at most about 4 megapixels. Corrupt metafile bytes fall back to the placeholder without crashing. A metafile that gives no size uses its natural size, clamped to 22 inches.